The launcher's windows and tray each load the program icon from the .ico picture on their own, so the same picture is read several times. The main window, login window, tray and application should all show one shared program icon, taken from a PNG picture.

Right now `MainWnd::initControls` builds a fresh icon with `QIcon(QStringLiteral("://pix/app.ico"))`. The application setup, the login window and the tray icon each repeat the same call. Every window therefore reads the picture again, and the path is copied in four places. The .ico format probably also depends on an image plugin that not every Qt build has, so I want the icon to come from `:/pix/app.png`. That resource entry still needs checking.

Changing the path four times would keep the duplication, so I am adding a small shared helper, `launcherIcon()`, in a launcher resources header. If the application window icon is already set, the helper returns that icon. Otherwise it loads the picture. The fallback matters because `InitApp` calls it before any icon exists. The main window only swaps its call and adds the include. The tests should check that the new pictures exist and that, once the application icon is set, `launcherIcon()` returns an icon with the same `cacheKey`.